When the virtual microphone starts, it feeds phone audio into the audio server's pipe-source FIFO. The server leaves that FIFO readable and writable by everyone, so other users on the machine could read the audio or write into it. Starting should leave the FIFO owner-only before any audio goes in.

Today the manager that `MakeRunning` returns opens the FIFO at `link` and starts writing phone audio as soon as it is running. It never looks at the FIFO's mode, so whatever permissions the audio server gave it stay in place. The install path is getting the same treatment: after install the FIFO should be 0600, and a FIFO owned by another user, a symlink or a plain file at that name should block the driver. The running manager needs the matching step. It must check that the FIFO is ours and restrict it before it writes. I plan to apply the mode change to the descriptor it actually opened rather than re-resolving the path, so the permission lands on the file being fed.

The Pulse-backed test that records from the pipe source is the place to pin this. Before `MakeRunning`, it stats `link` and records the mode the server gave it. After the manager starts, it stats again and expects `st_mode & 0777` to be exactly 0600. The failure message prints the original mode in octal, which shows what the server made. The recording assertions that follow still check that audio flows after the mode change.